The code isn't formatted consistently. Running the project's clang-format style over the tree rewrites many files. The main targets are the small one-line `struct Case` tables used in table-driven tests, long test-case initializers that run past the column limit, trailing comments that don't line up, and an out-of-order include. This makes unrelated reformatting leak into real changes and makes review noisy. The wanted outcome is the whole tree, this screen-update test included, matching the formatter's output exactly, with no change to behaviour or test expectations.

This test file for the screen update has three table-driven tests: `WritesOnlyWhatChangedAndWholeFramesOnlyWhenItMust`, `SymbolArtWritesGlyphsAsUtf8CountingCellsNotBytes` and `ColourPairsSetBothColoursAndOnlyTheirChangesCount`. Each declares a local `struct Case` on a single line and then an array of cases. Several entries are hand-wrapped at arbitrary points, and the trailing comment on `changed[5] = 'Y'` has one space before the `//` where its neighbour lines up differently. None of this is wrong for the compiler. It just isn't what the formatter produces, so anyone who formats the file on save gets a pile of unrelated edits.

The cause is plain: the code was written by hand, and the formatter's rules were never applied to it. The style the formatter enforces has several effects here. It doesn't keep a struct body on one line, so each `Case` gets one member per line. It aligns consecutive trailing comments, so the `'Y'` line gets two spaces before its comment to match the `'Z'` line. When a braced case entry in the first two tables overflows the limit, it breaks the entry one element per line instead of packing it. It also breaks a long concatenation before the `+` with a continuation indent, which is why the first-frame expectation ends with `+ kEnd` on its own line. Entries that fit on one line, such as "nothing changed: an empty update" and "cut to a small terminal", stay as they are.

I'm going to run the formatter and accept its output rather than tidy the file by hand or tune the style to match the current layout. Hand-tidying would drift again. Loosening the style to keep one-line structs would only help this pattern, and the same pattern appears in many other test files: the GIF reader, art cells, message box, save failure, picture box, frame stream, view window, glyph font, standard output and first-image tests. They all need the same treatment. Applying the formatter tree-wide once keeps every later change clean.

The edge cases are about meaning, not layout. The expected strings are full of escape sequences such as `"\x1b[1;4HXaY\x1b[1;20HZ"`, and the formatter must not split or join any literal. Only whitespace between tokens may move, and every expectation has to stay byte-for-byte the same. The `changed` edits and the order of cases must also stay put, because each name is printed on failure. In the glyph font test, packing short entries several to a line is the formatter's choice for that table, and I'll leave it alone.

A few other files need more than the `Case` tables reformatted. In one header, trailing comments on `ArtStyle` and `PreparedFrame` members get aligned, and a stray blank line before the members goes. In the view window test, the `recording_message_boxes.h` include moves into sorted order after `library/ani_gif_widget_p.h`. The include move is the only edit that could in principle change meaning, so I'll check that nothing depends on that header coming first. Most likely nothing does.

No new test is needed, since behaviour doesn't change. The check is that everything builds and every existing test passes with the same expectations, and that running the formatter again in dry-run mode reports no differences. That last check is what shows the tree now matches its own style.